Objects in a publication's object table currently carry their own cached converted keys as mutable fields, so every copy of an object drags a key cache along with it. I want object records to be plain data again, while the keys of table objects are still converted only once per publication.

Today each PublicationObject holds a mutable convertedKeys list and a keysConverted flag. Publication::ObjectKeys returns the list if the flag is set. Otherwise it walks the object's runs in objectLines, builds the KeyList through keyStore, and writes both fields back into the const object. The result is a cache hidden inside what should be a passive record. A copied object carries along, or silently fills, its own stale cache, and the record gets heavier for every object, even though most are never built. I move the cache into Publication as a mutable vector indexed by position in `objects`, filled lazily.

The conversion itself becomes a private ConvertObjectKeys. ObjectKeys checks whether the object's address lies in the table, using std::less<> so the pointer comparison is well-defined. If it does not, it converts every time. Because the vector is resized whenever its size differs from `objects`, a table that grows or shrinks keeps what was remembered at the positions that remain. Tests should pin down three things: the same keys come back on repeated calls, a copy made outside the table still gets correct keys, and a resized table still converts correctly. Callers that touched the removed fields probably need a look.